The service-proxy event handlers in AppModule are inconsistent in how they take and pass the decoded PluginServiceProxyResponse. The async path already takes it by const reference. The uuid and method paths take it by value and move it along, and the method path builds a named key first. The three registrations should read the same way, and ServiceProxyTables::Arrive should accept the response the same way ArriveAsync does.

Right now the wrapper returned by `handler` decodes a PluginServiceProxyResponse and calls `arrive(std::move(answer))`. The uuid and method lambdas take the response by value. The uuid lambda passes `answer.uuid` and a moved `answer` to `serviceProxy_.Arrive`. The method lambda builds `key` from ServiceProxyKey first, presumably so it reads the fields before the move. The async lambda takes the response by value but passes it unmoved to ArriveAsync, which already takes a const reference. The moves are why the method handler needs that separate step, and they make the three lambdas look unlike each other.

I will change ServiceProxyTables::Arrive, both declaration and definition, to take `const PluginServiceProxyResponse&` and copy it into `arrived_` with insert_or_assign. Then the wrapper can call `arrive(answer)`. I will add a local alias `Answer` for the const reference and use it in all three lambdas, so the method lambda, like the async one, can call ServiceProxyKey inline. This costs one copy, made inside the table under the lock, in place of a move. That is probably fine for these responses, though it is worth a look if the payloads can be large. The behaviour should not change. A test should check that uuid-keyed and method-keyed answers still match waiting requests, that a later unmatched answer replaces an earlier one, and that async answers still reach their registered handler.